Moving a staged tree into the game folder has two gaps. First, it clears only some of the leftovers that an earlier, killed move leaves beside its targets (the "velmo-old" and "velmo-part" files). Leftovers with unexpected numbers, such as one after a gap in the numbering, or a part file down inside a subfolder, can stay behind for good. Second, two volumes can share a serial number. The move then thinks a rename will work, the system refuses it, and the whole move fails. It should copy that file instead, as it already does across volumes it can tell apart.

Today the move plans each file by comparing volume identities from pathInfo. The existing cross-volume test fakes a different volume by flipping info.volume for anything under dst/VELMO_Data, and the plan then copies instead of renaming. That only works when the identities really differ. A second volume carrying the same serial number looks like the same volume, so the plan chooses a rename. The system then refuses it as a cross-volume rename, and the move reports failure even though a copy would have done.

The fix is to let the rename itself say why it failed. The rename operation reports, through an out flag, that the target sits on another volume. When the move sees that flag on a failed rename, it falls back to the copy path for that entry, the same path a planned cross-volume copy takes. I prefer this to guessing harder at volume identity up front. Serial numbers are what pathInfo gives me, and the refusal is the only reliable signal. Any other failure still fails the move and rolls back as before.

For the test I want a seam, otherVolumeBehindSameSerial. It refuses renames from src/VELMO_Data into dst/VELMO_Data and raises the flag, and passes every other rename to the native operation. The move must still succeed. The bundle and globalgamemanagers must hold the new contents, VELMO.exe must be renamed as usual, and src must end up empty. The dst snapshot must still have 8 entries, so no staged copy or part file is left beside the copied files.

The rollback test needs care too. Its failure injection only overrides moveReplace, so renames going through the flagged operation would escape the count in gRenamesLeft. The test would then stop probing every point of failure. I wrap renameFailingAfter in a variant that clears otherVolume and draws on the same counter, so that every rename is counted. I also restore both operations before the listing-failure case, so that case really runs with the native behaviour.

The stale-leftover cleanup is the other half. The cases removed today are .VELMO.exe.velmo-old-0, -old-1 and -part-0. I suspect the sweep counts up from 0 and stops at the first missing number, which would strand -old-5. It may also not look beside targets inside subfolders, which would leave VELMO_Data/.globalgamemanagers.velmo-part-2. I still need to check exactly how the sweep decides which names to remove. Either way, the cleanup should match any number, and it should run beside every moved file wherever that file sits. It must still leave alone leftovers that are not beside a moved file, such as .save.dat.velmo-old-0, which the test already protects.

So the merge test gains -old-5 and the nested part-2 among the stale files, and asserts that all of them are gone after a successful move. The unrelated save leftover must survive, and the replaced files must carry their new contents. Together with the same-serial case and the rename seam now being inside the failure test, this covers the new fallback and the complete cleanup, and keeps the promise that any failure part-way leaves either the whole move done or nothing changed.